Each long option that mirrors a control-input keyword works out how many values it takes, and what kind they are, by reading the keyword's human-readable argument description. It looks for words like "two", "three", "real", "file" or "text" in that text. This is fragile. Rewording a help string can quietly change how the command line parses an option, whether a whole number gets a decimal point for a real option, and what the help shows as the value name. The number and kind of values each option takes should be stated explicitly per keyword. The parsing, the help placeholders and the consistency test against the control input should all depend on that, not on the prose.

Right now the table's `arguments` field does two jobs. It is the help text ("two reals", "file name from column 7", "text, the rest of the line"), and it is also the only source of an option's shape. In the command-line code, `arityof` returns a count of 2 if the string starts with "two", 3 if it starts with "three", 1 for any other non-empty string, and marks the option as real if the text contains "real". `valuename` picks FILE, TYPE, WORD or TEXT from substrings and falls back to X or N. Further down, an integer check looks for "integer" in the same text. The test that rebuilds a command from a control file does the same string sniffing with `starts_with("text")` and `starts_with("two")`. The prose is therefore part of the parser's behaviour, and nothing flags this when someone edits a description.

The fix is to give each `KeywordEntry` its own structured description of the values: a kind and a count. The kinds are none, integer, real, word, file, type and text. I'll add a `KeywordValues` member holding the kind and count, placed right after `longoption`, and keep `arguments` purely for the help text about columns. I considered keeping `arguments` and just tightening how it is matched. That would still tie behaviour to wording, and the substring tests are already ambiguous. "type in columns 5-10, file name from column 12" contains both "type" and "file". An explicit field is cheap and can be checked at a glance in the table.

Filling it in is mechanical but needs care. Flags like REORDER, DEBUG and VERBOSE get an empty `{}`, which means none with count 0. IN and OUT also get `{}`. They have no long option because they are the positional arguments, and the loop skips entries with an empty `longoption`. ISOTP, ORDER and KMATRIX are file with count 1. ORIENT is integer 3. RANGE is integer 2. FRQR is real 2. SYS is type 1. DISTORTSEL and NOLT are word 1. METHOD is text 1. FDISTORT is real 1. The remaining numeric ones are integer 1. Since every entry now has seven initialisers, I'll put one field per line in each entry but VERBOSE so the columns stay readable.

Several other places follow from this. `arityof` goes away, and the option declaration reads `k.values.count` for the flag-versus-option choice and for `expected()`. `valuename` becomes a switch on `ValueKind` that returns an empty string for none. The post-parse number handling should branch on `k->values.kind` for integer versus real instead of searching for "integer". In the test helper `commandfor`, the text and count branches switch to the structured field. I'll leave its column-based handling of file and type fields alone, since that is about where values sit in a control line rather than what kind they are.

There are edge cases to keep in mind. The real/integer split matters because the control input reads "2" as an integer, so a real option needs the decimal point added or the run would ignore the value. A value that is not a number should be refused with a clear message and not passed through. Text options take the rest of the line with blanks included, so they still need `expected(1)` and must not be split into words.

The existing equivalence test should keep passing with more than 100 comparisons. I'll also add a test that pins the numeric behaviour down. In the frequencies-to-displaced example, `--distort-length 2` should succeed and produce the same files as `2.0` and different files from `0.5`. `--range 1 x` should exit with status 2 and report "--range takes whole numbers: x". `--freq-range 1 1e` should exit with status 2 and report "--freq-range takes numbers: 1e".